When a JSON document holds an integer too large for 64 bits, the integers beside it should still read exactly as they do alone. The edge values, 18446744073709551615 and -9223372036854775808 and their neighbours, must keep the same type, text and numeric value, and compare equal to the same number parsed on its own. A document with an unreadable number such as 1e999999 must still be refused. Otherwise the same number reads differently depending on what sits next to it.

An answer holding an integer past the 64-bit ranges probably goes through a separate reading for big integers. That path has to decide which digit strings are actually too big. If its test for the edges is off by one, for example treating the unsigned maximum or the signed minimum as beyond range, then 2^64-1 or -2^63 comes back with another type or value only when a bigger neighbour is present. Parsed alone, the same text comes back as an ordinary integer. I still need to check exactly how that path compares against the limits at both ends, and the fix belongs there so that it handles only what lies past them.

I want a test that puts each edge value beside a too-big positive and a too-big negative. It should cover both orders in an array and also an object member. It compares the element with the same text parsed alone: type, stringValue, longLongValue and equality. The edges are 18446744073709551615, 18446744073709551614, 9223372036854775807, -9223372036854775808 and -9223372036854775807, so each boundary and the value just inside it are covered. The bigger values are 18446744073709551616 and -9223372036854775809, one step past each edge.

I also want two fixed points. First, -9223372036854775808 on its own reads as Value::Type::Integer. Second, an array pairing it with 1e999999 is still refused and yields Absent, so that widening the big-integer path never makes a bad number acceptable.